When the big-order check fires on a customer's position, the only trace today is a log line, an optional SMS and a sound. Nothing is recorded as a structured alarm that the rest of the application can see or list. This alarm should be raised in the same way as the other monitor alarms (transfers, per-point value, customer profit), with a type, the message text and the customer it concerns. It should be raised whether or not the SMS is enabled or succeeds.

Right now bigOrderCheck builds the "有数量超过…的客户…" message inline and passes it straight to env.logger.log. If the Chicangmingxi SMS switch is on, it sends a separately formatted template through env.sms.send inside a try block, and then it plays chicang.wav. Nothing goes to env.alarms, so this alert is missing from wherever raised alarms end up. The transfer, per-point-value and customer-profit paths are being moved to one shared pattern: build an AlarmEvent with makeAlarm, send any SMS through sendAlarmSms, and call env.alarms.raise. This check should do the same, with the type "chicang" and the customer name as the subject.

I'll keep the log text in a local so the same string feeds both the logger and the alarm. The SMS keeps its own, richer template, and that template goes to sendAlarmSms together with the alarm. The raise call belongs after the try/catch and outside the smsOn branch. That way a failing or disabled SMS still leaves the alarm recorded, just as the comment already promises for the sound. A test should check that one "chicang" alarm, with the logged text and the customer name, is raised when SMS is off, when it is on, and when sending throws. It should also check that the sound still plays in each case.